The MPI entry point still writes through stdio and sizes its work by installed memory. Under a batch scheduler or container, the memory the process may really use is often far less than that, so runs can overcommit. A stop request can also leave the job hung on a pipe nobody reads, or leave the terminal's streams altered. The MPI launcher should behave like the plain tool: size itself by usable memory and always end cleanly when asked to stop.

Right now main switches stderr to full buffering with setvbuf when it is not a terminal, before MPI_Init. It builds a StdioConsole on stdout and stderr and passes PhysicalMemoryBytes into the environment. The platform layer is replacing both of these. StdioConsole becomes StreamConsole, which takes a write call plus one flag per stream saying whether it is a terminal. Each stream has its own buffer: lines go out one at a time to a terminal and in blocks otherwise. That makes the setvbuf hack and the <cstdio> include unnecessary. I pass dtk::WriteStandardStream together with IsTerminal(1) and IsTerminal(2), because IsTerminal now takes a stream number instead of a FILE*. WriteStandardStream gives up on a write that cannot go on within a second once a stop is requested, so a rank stuck on an unread pipe still finishes.

For memory I switch to UsableMemoryBytes, which takes the least of the cgroup limit, RLIMIT_AS and RLIMIT_DATA, and installed memory. That matters most on cluster nodes. A stop request may have made the standard streams non-blocking, so I call RestoreStandardStreams after MPI_Finalize and before returning status. I keep console.Flush() inside the scope so the rank and stdio consoles are flushed first.

Tests should check three things: the MPI runner builds against the new signatures, output order is kept when both streams share one pipe, and the memory figure never exceeds a cgroup limit supplied through MemoryLimitSources.